Stopping the TCP server from the main window can hang the application. While connections are being cut, window events run. Threads that need the connection list can then block against a main thread busy with those events. A second stop can also start in the middle of the first, for example from another click or from a console failure being handled. Stopping must not deadlock, and a stop started during one already running should do nothing.

Today CutConnectionsAndStop takes the server's ListLock and walks ForEachConnection. Before closing each connection it runs `pump`, which calls processEvents. So window events run while the list lock is held. A connection thread that ends, the listener admitting a client, and a tick counting the list all take that lock. Each of them can stall behind a main thread that is busy running events. Any of those events may also call StopServer again, which re-enters the list lock on the same thread.

My plan is to copy the live connections out as shared_ptrs under the lock through a new TcpServer::Connections(). Then I close them with the lock released, pumping before each, since a connection stays usable for Close after it leaves the list. I could drop the pump inside the loop instead, but that would freeze the window during a slow close. Re-entry needs state, so the free function becomes a ServerStop class owned by TMainForm. It keeps a running_ flag that is reset by a scope guard, even when an exception is swallowed. Tests should check that a nested Run returns at once, and that the list lock is free while `pump` runs.